A few lines in the number-text formatting code are longer than the line width the rest of the project is formatted to, or wrap where the formatter would not. They need to be reformatted so that running the formatter leaves the file unchanged, which keeps future diffs free of formatting noise. Behaviour must not change.

Two statements in this file do not match what the formatter produces. In AppendNumberText, the std::to_chars call that writes the value in scientific notation with kSignificantDigits - 1 digits after the decimal point breaks after value, where the formatter packs std::chars_format::scientific onto the first line. In AppendTwoDigitField, the two-element digits initializer sits on one line that is too long. Other files probably have the same kind of drift: long expressions, a for loop body on the same line, stacked case labels. So this looks like a project-wide reformat, not a local fix.

I only move line breaks. Tokens, argument order and semantics stay exactly the same, so I leave the formatter's choice of break points alone and do not restructure the code, for example by adding helper variables. No new test is needed. The existing decoder and round-trip tests should still pass unchanged, and rerunning the formatter should produce no further edits.